Two benchmarks each carry their own copy of a deterministic path generator, and two test files each carry their own file-size-limit guard. The copies have already drifted apart. Each helper should exist once and be shared, so later fixes reach every user.

Right now this benchmark defines a local PathGenerator. It is seeded with 42, adds a slash, a word from a sixteen-entry list and a number below 1000 until the path reaches 70 characters, then ends with "/file_" plus a raw mt19937_64 draw and ".txt". The copy-benchmark's version is the same except for seed 7, a 60-character threshold and a filename number taken modulo 100000000. Only the seed and the length threshold need to become constructor arguments, so I'll have this file call bench::PathGenerator(42, 70) and the other call it with (7, 60).

The filename suffix is the part that doesn't fit. A shared generator yields one suffix form unless I add another parameter, so one benchmark's paths probably shift by a few bytes. That is fine for a benchmark, but I'll check the "about 100 bytes" comment still holds. The generator must keep producing one path per call, because appendAll relies on the input costing no memory while residentMiB is measured. The two FileSizeLimit copies differ only in their doc comments and move into the test support code. The test files then pull it in with a using-declaration. Both benchmarks should build and run unchanged.